The fake test target cannot simulate a target whose writes fail to be put in place at the end of a run, such as an archive whose rewrite fails. Without that, nothing tests that the rows written into such a target are reported as failures and that the run counts as failed.

Today the fake target is set up from its address. Its settings cover time precision, case folding, failing after N operations, chunked reads and refused removals. FakeTarget::Finish only reports a failure the shared operation counter gives. So no address can make the final step fail while every earlier write succeeded, and that is exactly the archive case where the staged writes never land. I want a bare flag in the address, the same kind as fail_remove. When it is set, Finish returns a kIo TargetError saying the writes could not be put in place. I'll add fail_finish to FakeSettings and document it in the header comment. ParseFakeAddress has to accept it only with an empty value.

On the run side, the working state needs a place for targets whose writes were not put in place, together with the reason. RunDriver::Finish should then mark the run's archives incomplete and append those lines to what it reports. The logic that turns already-done rows into failures probably lives in code that still needs a look. The test should write two files to "fake://archive?fail_finish", one replacing an existing entry and one new. It should check that each row reads as a copy failure with only the failed outcome bit set, and that exactly one unwritten target is recorded carrying the error text.